Every fuzz harness defines its own copy of the abort-on-failure check and repeats the same cast that turns the raw fuzzer input into a string view. Harnesses should share one definition of each, so the checking behaves the same everywhere and new harnesses start from common pieces.

The palette harness, like the cel, config, hosoku, CSV and edit-mask harnesses, carries its own anonymous-namespace Check that calls std::abort when a condition is false. Each except the edit-mask harness also builds its std::string_view by reinterpret_cast of the uint8_t pointer plus the size. These copies are identical, so any change to how a failed property is reported, or to how input bytes are viewed, would have to be made in every harness. I'll put both in a shared header under a fuzzcheck namespace, as Check and InputBytes. I considered keeping the local functions and only including the header, but that would leave the duplication in place.

In each harness, a using-declaration for fuzzcheck::Check keeps every existing Check call unchanged. In the palette harness, <cstdlib> was only there for std::abort, so it can go. Harnesses that use <cstdlib> for other things keep it. The shared Check must still abort, so that a broken property still counts as a crash. InputBytes must cover exactly size bytes, including an empty input.